A test that runs part of its body in a child process breaks when the whole test program runs with --gtest_repeat. The first repetition passes. In the second and later ones, the child gets no answer, so the test fails even though nothing is wrong with it. Repeating tests is how we look for flaky ones, so every repetition has to behave like the first, each child included. A test should cover this so the problem does not come back.

runInChild keeps two statics: the name of the current test and a count of how many times it has been called within that test. The count is reset only when the "suite.name" string changes. The child process reruns the same test and is told, through an environment variable, which call it should actually execute. Under --gtest_repeat the same test comes back with the same name, so the count carries on from where the last repetition stopped. The parent then asks its child for something like call 2, while the child restarts at 1 and so answers nothing.

The fix is to treat each run of a test as its own unit. gtest gives every run a start timestamp through the test result, so I can store that alongside the name and reset the count when either changes. That keeps the reset inside the helper, and no caller has to know about repeats. The other option is a gtest listener that resets on each test start. That means registering it in main and in every test binary, which is more moving parts for the same effect.

The test for this launches the test program itself from /proc/self/exe with --gtest_repeat=3, filtered down to itself, and sets a marker environment variable so that the inner run does a single child call. The outer run checks the exit code, and on a hang it gives up after kJudgeWaitMs and kills the process. Repeats also bring out state that carries over within one process. The printing fixtures probably need to reselect the default printer in SetUp, because an earlier test may have changed copies or paper orientation.